Two test suites that work on the sample home, the sample files test and the sample reports test, each fill a temporary "home" folder by their own copy of the same logic. If TELVANTA_SAMPLE_HOME is set, they copy that prebuilt folder. Otherwise they run the build_samples.sh script with the CLI. The two copies have already drifted apart. I want one shared way to get a filled sample home, so the suites behave the same and a fix lands once.

Today this fixture's SetUpTestSuite does the work inline. It reads TELVANTA_SAMPLE_HOME. If the variable is set, it walks the folder with QDirIterator, including hidden files, and copies each file into `home`, asserting on every mkpath and copy. If it is not set, it starts bash on data/samples/build_samples.sh through QProcess, with a ten-minute wait, and checks for exit code 0. The reports suite does the same with its own copyFolder and runProgram. It is the same behaviour, written twice, and it has begun to differ in small ways: where a failure is reported and what the failure message says.

I'll move both branches into one helper, fillSampleHome(home), that returns bool, in tests/support/sample_home.h. Each suite then needs just ASSERT_TRUE on it. The QDir, QDirIterator and QProcess includes leave this file. The reports file drops copyFolder, which is now dead. One cost: a single bool hides which file or step failed. The helper should probably log the failing path or the exit code. The existing suites, running as before, are the test that both branches still produce the .qvgc file under 我的工程.